A database description can run to megabytes, and the information view shows it in a grid cell. Every time the grid draws a cell or auto-sizes its columns, it measures and paints the whole text. A huge description then makes the view crawl. A cell should only measure and draw as much text as any screen could show on one line, ending in an ellipsis. The cell must still hold, copy and edit its whole text.

Today DrawCell passes the cell's full string from FGrid->Cell straight to PrepareCell and then to painting. AutoSizeColumns calls PrepareCell on every cell's full text to find the needed width. Both cost time in proportion to the text length, so one oversized value dominates each repaint and resize. I want one static helper on the manager that returns the text unchanged up to a fixed bound, declared next to it in the class, and otherwise its head plus U+2026. Drawing and auto-sizing should both go through it, so the measured width matches what is painted. I'll leave the stored text alone so GetCell, copy and editing still see everything. Trimming the model data instead would lose it. If the cut would land right after a high surrogate, I step back one so I don't split a pair and leave a lone half.

A test should show that below the bound the column width and the recorded drawing still grow with the text. Past the bound, a slightly longer text and a 400000-character one should give the same width and the same QPicture size, and that size should stay small. The cell itself must still return the full description.